The MIB compiler's findings table has no cases for several kinds of bad input. These are: index items that are bare types rather than objects; a NOLENGTH qualifier on a fixed-size octet string; a sequence member whose type is itself a SEQUENCE OF; a trap whose ENTERPRISE or VARIABLES name a table or row instead of a plain object; and a #aliasSymbol directive pointing at a sequence type. Each should yield a specific error at the right line and column, with parsing carrying on and the summary counting it. I want these cases pinned down so regressions show up.

The findings test is a table of cases. Each case feeds module text to the compiler and compares the full diagnostic output, including the final summary line. Most cases go through module_text, which wraps a body in a standard module with imports. Several semantic checks have no entry in that table: the type checks on INDEX items, on sequence members and on trap ENTERPRISE and VARIABLES clauses, and the alias directive's refusal to alias a sequence. Because of that, a wording change, a shifted column or a check that stops firing would go unnoticed. The error texts I expect are "is not valid type for index item", "for sequence member", "for enterprise of trap" and "for trap variable", plus "is a sequence - ignoring symbol alias". Before I write any expectation I still need to confirm in the compiler that these messages exist in exactly this form.

For index and member types, one entry table does the work. Its INDEX clause holds INTEGER (SIZE (1)), OCTET STRING (1..2), NOLENGTH OCTET STRING (SIZE (4)) and a real fooIndex. The two bare types should each give the index-item error. The NOLENGTH case should say the qualifier is invalid for "OCTET STRING" and is ignored. fooIndex should pass. In the SEQUENCE I make fooValue a SEQUENCE OF FooEntry. That should produce the sequence-member error and also the "conflicting syntax specified" error, because the fooValue object is declared INTEGER. Having both errors at (14,42) is expected, and the test should keep both. I expect five errors and no warnings in all.

For traps I need TRAP-TYPE in the imports, so I pass a custom import line to module_text: enterprises, OBJECT-TYPE, TRAP-TYPE. The trap names fooTable as its enterprise and fooEntry as a variable. Both objects exist, but they are the wrong kind. The trap is defined before the table, so the check must be resolved after all symbols are known. Both errors are reported at (12,0), the trap's position, and not where the referenced items sit. I want the test to lock that in.

The alias case cannot use module_text, because the directive has to come after END. I write the P and M modules out in full and end with "#aliasSymbol M FooEntry F". The expected error at (19,0) names the item and the module and says the alias is ignored. I import only what M uses so that no "imported but not used" warning appears. A stray warning would make the summary line more fragile. For the same reason the table in each case is kept well-formed apart from the faults under test, so every error in the output is deliberate.

Line and column numbers come from the module_text preamble. The column values 84 and 104 on line 13 point to the start of the two bare-type index items, and 134 points to the OCTET STRING after NOLENGTH. I will build the expectations by matching them against the compiler's output, and then read each position back against its text to be sure it marks the right token rather than the clause start.

There is a related fix elsewhere. Include handling should open only regular files, because a device such as /dev/zero never ends. That test gains an "Error opening Include file" line, and its error count goes from two to three. I keep that separate from this table. The new cases here need no compiler change unless one of the checks above turns out to be missing or worded differently.